Per-file level statistics can only be had today by loading every selected data file into one combined reading table and then cutting that table into stretches by row position. A file's figures should come straight from reading that file. This matters because per-file results should not depend on each file's row range in a combined table. The rules for reading a level text (whole decibels, a point, one tenths digit) and a weighting letter (A or C) must stay exactly as they are, and must be the same for table rows and file lines.

Right now `StatisticsOfTable` walks the table with `forEachRowText`. For each row it parses `meaValue` with a private `TenthsOfText` and `weight` with a private `WeightingOfText`. `TenthsOfText` trims spaces. It accepts 3 to 7 characters, with a '.' in the second-last place and digits everywhere else. `WeightingOfText` accepts only "A" or "C". A row that fails either check, or that `add` refuses, goes to `countUnreadableRow`. `StatisticsOfTableStretches` does the same walk once but keeps a cursor over `stretchEnds`. Each row goes into the stretch whose end it has not reached yet, and rows past the last end are dropped.

Per-file statistics are built on that stretch function, so they need every file staged into one table with known boundaries. It would be better to compute a file's statistics while reading the file itself, block by block. The data file reader is getting a line-by-line walk that hands over the same row texts. The obstacle is that the two parsers sit in this file's anonymous namespace, so no other code can apply the same rules.

I will move both parsers into a shared header, `stats/ReadingTexts.h`, and include it here. I will rename the level parser `TenthsOfLevelText` so the name says what kind of text it reads. `StatisticsOfTable` keeps its behaviour and just calls the shared functions. `StatisticsOfTableStretches` goes away, together with its declaration and comment in the header. I could keep it and add a file path next to it, but that would leave two ways to get per-file numbers. The stretch way also stays tied to row positions. Whatever currently calls the stretch function needs a look and has to move to the per-file walk.

Some edge cases must survive the move unchanged. The parser has to keep its size bounds exactly: once trimmed, it rejects texts shorter than 3 or longer than 7 characters, which guards against overflow. It must keep its trimming of spaces only, and accept weighting only as "A" or "C". In the file walk, a line the reader cannot split into fields raises a DataFileError with the path and line number. That is different from a row with an unknown weighting letter, which the statistics still count as unreadable. I should keep that difference in mind when wiring the caller. The header comment on `StatisticsOfTable` still describes the same rules, so it stays accurate.

Tests should pin down a few things. `TenthsOfLevelText` should accept texts like "65.3" and " 65.3 " and reject "65", "65.34", and anything over 7 characters once trimmed. `WeightingOfText` should accept only A and C. `StatisticsOfTable` should give the same figures and unreadable count as before. Statistics gathered per file should probably match what the old stretch split produced for the same files.